When a drag-over handler reacts to the pointer entering a target by hiding or disabling something, a release straight after, with no further move, fails to end the drag. This happens whether the handler hides the dragged bar, disables it, hides the target, or hides the whole window. The outline stays on screen and the next press does not start a new drag. In the apps this shows up when a chop over the chipper hides the dragged bar. The release should always end the drag, remove the outline, and leave the window working as before.

Right now `press` installs an application event filter and shows the outline, but it never takes the mouse. The toolkit gives the held moves and the release to the widget the button went down on. If a handler hides or disables that widget, the toolkit probably drops the release before my filter sees it. So `finish` never runs, `m_dragging` stays true and the outline stays up. The test harness hides this bug because `sendMouse` picks a target with `childAt` and sends to it directly, skipping the toolkit's routing. The harness has to send to the window's `QWindow` handle, so presses, held moves and releases travel the way a real mouse's do. The header comments for the harness and for the drag rules need updating to match.

The fix is for the window to grab the mouse in `press` and let go in `finish`. The destructor also has to let go if the session dies mid-drag. Both only call `releaseMouse` when the window is still the grabber. I considered a second approach: watching for hide or disable events on the source and ending the drag there. That approach would cut the drag short, and a hidden source should still drop where it is released. The grab keeps the normal path, where the release reaches the filter and the drop runs through `controlAt`. I also make `controlAt` return nothing when the window itself is hidden, because a hidden window takes no drop.

The four cases end differently. With a hidden or disabled source, the pointer is still over the chipper at release, so there should be a drop on the chipper. With a hidden target, the point is probably bare window by then, so there is no drop, only enter and leave. With a hidden window, the release lands in another window. The grab probably lapses when the window hides, and the application filter should still catch the release. In every case nothing may be left grabbing the mouse, and no click may slip through to a bar.

The test runs these four variants as data rows. Each row checks that the drag has stopped, the outline rect is empty, the outline is hidden, the expected enter/leave/drop messages were heard, `mouseGrabber` is null, and no click was counted. Then it restores everything and repeats a drag onto bar1, expecting the drop message, followed by a click that counts once. The app test suites get the same check over the chipper: a release without a further move ends the drag, and the next drag and click behave normally.